A host embedding the library has no way to close the file streams that the library's file pipes hold open. This holds even when a script opened them and the pipe objects are still alive. Hosts need to release every such file at a point they choose, for example before reusing or deleting files. Standard input, output and error must stay untouched. Pipes whose streams are closed this way must remain safe to use until they are destroyed.

Today each file pipe's FileData holds a FILE*, a name and an owns flag. The stream is only closed in file_destroy, when the pipe goes away. Nothing keeps track of the live pipes, so a host cannot reach a stream it did not open itself. I plan to add prev/next links to FileData and keep an intrusive list. create_stream enlists each new pipe and file_destroy delists it, which lets a close_file_streams walk the list. The static keyboard and terminal data are never enlisted, and neither are streams opened with fopen and never given to a pipe. The public header entry point just forwards to close_file_streams and returns how many streams it closed.

Closing under a live pipe needs a closed flag. With it set, file_read reports end of input through set_status and returns 0, file_write returns -1, and file_flush returns 0. file_destroy must skip the fclose, because a second close would be wrong. Tests should check that the returned count matches, that a closed pipe reads as ended and refuses writes, and that destroying it afterwards does not close the stream again.